Code page 932 does not read and write the same way on every build. The iconv-based build knows that Windows' 932 maps the single bytes 0x80, 0xA0 and 0xFD to 0xFF to characters of their own, and it adds them where glibc's table has none. The Windows build relies only on the system's conversion, and not every Windows implementation carries those bytes. So the same bytes can decode differently, or fail to encode, depending on the platform. Both builds should handle these bytes identically, so that 932 text round-trips the same everywhere.

In the iconv code page, the list of extra single bytes and two lookups over it, ExtraUnit and ExtraByteFor, are private to this file. When decoding hits a bad or cut-off sequence and windows932_ is set, ExtraUnit maps the first byte to its character before falling back to kReplacement. When encoding fails with EILSEQ or EINVAL on a one-unit character, and also on the per-character path further down, ExtraByteFor writes the byte directly. The Windows code page is a separate class and cannot reach these helpers. That is the cause of the mismatch.

I want one table that both builds use. Copying the five pairs into the Windows source would let the two copies drift apart. Instead I am moving the struct and table into the shared code page source, next to kLookahead, and exposing two functions from the shared header: Windows932ExtraUnit, which returns 0 for no match, and Windows932ExtraByte, which returns -1. This file then drops its local copies and calls the shared names. The conditions around the calls stay the same: windows932_ is checked, and units == 1 is required when encoding. Only the names change.

The Windows class needs real work. It has to record whether the id is 932. On encode, it splits the cleaned text at each extra character, writes that character's byte itself, and sends the runs in between to the conversion. An empty run must give no bytes. On decode, a leading extra byte whose result was a single-byte take should become the extra character, even when the system decoded it to something else. A longer multi-byte match must still win, so the override applies only when taken == 1.

Tests should pin down that each of the five bytes decodes to its mapped unit under 932 and encodes back to the same byte, including when it sits inside a run of ordinary text. They should also check that a lead byte followed by a valid trail still decodes as a pair. Other code pages must be untouched. On Windows the tests can pick 932 through the environment override so they do not depend on the machine's ANSI page.